Starting SDL audio can race: the device's callback thread may ask for mixed samples as soon as the device opens, before the ready buffer has been sized. This can hand the callback an empty buffer. The ready buffer should exist before SDL can call in.

Today the SoundLibrary2dSDL constructor fills in the desired spec with AudioCallbackWrapper and `this` as userdata, then opens the device. Only after the debug output about the desired spec and setting m_deviceOpen does it assign m_ready to m_samplesPerBuffer zeroed StereoSamples. SDL may run the callback on its own thread as soon as the device is open. If it does, the callback reads m_ready while the constructor is still resizing it, or before it has any samples. Starting the TopupThread earlier would not help, because the callback can still fire before that. Moving the assign to before the open is the simplest fix. m_samplesPerBuffer is already known at that point, and silence is the right thing to play first.

I need to check that m_samplesPerBuffer is set before the open and does not depend on the obtained spec. If it did, sizing early would be wrong. A test could start the library and confirm the first callback gets a full buffer of silence. Tests that mix on other threads also read the shared test clock, so that clock needs to be atomic.